Identifier spelling is inconsistent across the UI code. Helpers such as `bgrOfColour` and `requestColourChange` and the member `m_colours` use British "colour", while some button and timer members, a tab builder, and settings fields still say "color". Names should follow the British spelling throughout, so code reads consistently and is easier to search. No user-visible change is wanted: captions, object names and behaviour stay as they are.

In this file, `ProgressController` holds a "Change Colors" button in a member spelled `m_changeColor`. It builds the button, places it at row 1, column 2 of the grid, and connects its click to open the "Form18" dialog. Nearby code already uses the British spelling: `NewCharacterDialog` calls `changeColourTick` and `requestColourChange`, and the bitmap dialog stores `m_colours`. I rename the member to `m_changeColour` here and in the header declaration. In the same pass I fix the matching members in `NewCharacterDialog` (the button and `m_changeColourTimer`), `buildColoursTab` in `BitmapAdjustDialog`, and the `customColours`/`customColour` fields of `core::BmpOutSettings`. The struct definition and any other readers of those fields probably need the same edit, and I have to grep for them.

This is a rename of C++ identifiers only, so the user-facing strings must stay exactly as they are. That covers the object names "ButtonChangeColor" and "TimerChangeColor", the "Colors" tab title and the button captions. Lookups by object name or saved settings may depend on them. I am not adding aliases; the old names are simply gone, and any stale reference will fail to compile. No new test is needed. A full build plus the existing tests, including any that find widgets by object name, should pass unchanged.